When the catalogue (T_Menu) lives on a database server and one of its entries is edited, that entry can come back last. The menu then reorders itself, page slices shift, and looking up a name that appears twice may return the wrong row's SQL. Entries should keep the order they were written in, on a server as well as in a file.

Today Catalogue::read, readSlice and bankListStatement build their queries through Statements::selectMenu, selectMenuSlice and lookupMenuEntry, and none of these carries an ORDER BY. With a file, the engine happens to return rows in rowid order. A server gives no such promise: after an UPDATE the changed row can come back after the others. Slices taken with LIMIT/OFFSET then overlap or skip rows. For a duplicated caption such as the two "甲" entries, the lookup may pick the second row instead of the first. The fix is to order by the key that records insertion order: rowid in a file, and on a server the key the copy gave each row. SqlDialect::rowKey probably already knows which one applies.

I resolve that key in a small helper in Catalogue and pass it into the Statements functions as an optional trailing argument that defaults to empty, so other callers keep compiling. An empty key adds no ORDER BY. If rowKey throws an AppError, for example because the table has no such key, I fall back to empty and read rows in whatever order the engine returns. In the slice, the ORDER BY has to come before the limit and OFFSET. The test inserts four rows with "甲" twice, updates the first row's F_BankSQL, and then expects the names to stay 甲, 乙, 甲, 丙 and the lookup of 甲 to return "SELECT 11".